When thermal-frame runs with --edge, it measures the slanted edge's sharpness: the box it was measured in, MTF50, the MTF at Nyquist, and the MTF curve. That only reaches the JSON report today. The HTML page shows nothing of it, so a reviewer has to open the JSON to judge focus. The page should plot the MTF curve in the report pane, show MTF50 and Nyquist as the JSON report writes them, and give its scripts the measurement box. Pages without an edge measurement should not change.

The page builder emits a report pane made of the verdict, the sign-off table and the report text. It also emits a script whose DATA literal carries minimum, maximum, live, defects and so on. None of these carries the edge measurement. PageContent now gets an optional PageSharpness, which the producer fills from the analysis. It stores mtf50 and nyquist as strings already rendered by jsonNumber, so a missing value is the literal "null". The curve is held as (frequency, MTF) pairs.

I'll always put a "sharpness" key in DATA and set it to null when there is no measurement, so scripts can test one key without checking whether it exists. When a measurement is present, the key holds box, mtf50, mtf_nyquist and the curve. I'll feed the two figures through Json::parse rather than re-deriving them, so the page shows exactly what the JSON report wrote, nulls included. In the pane I'll add an empty svg with id "mtf" after the sign-off table and carry the two figures as data attributes. A new mtf.js does the drawing, kept separate like plots.js and defects.js. It goes into pageScript after the instruments script and before page.js, since page.js probably wires things up last. Without a measurement the svg is not emitted at all, so mtf.js has to do nothing when there is no #mtf element or DATA.sharpness is null. Someone still needs to check that the build generates mtf.js.h the way it does the other script headers.

A test should cover both cases. A page with no sharpness gets "sharpness": null and no svg. A page with a measurement gets the box, the parsed figures and the curve in DATA, and the svg carries the same strings. That includes a null MTF50, which should come out as the attribute text "null" and as JSON null in DATA.